Every time a web view's content manager is set up to watch for media decode failures, the media_watch.js asset is read again and a new user script is built from it. The script is the same for every manager, so this repeats work on each new view for no gain. It should be prepared once and reused for every manager, while each manager still reports failures as it does now.

Right now `WatchMediaFailures` connects the `script-message-received::telvoroMedia` signal, registers the `telvoroMedia` handler in the `telvoro-media` world, then loads `PageAsset("media_watch.js")` into a string, builds a `WebKitUserScript` for all frames at document start in that world, adds it to the manager and unrefs it. Nothing in that script depends on the manager. The source, frame and timing options and world name are all fixed, so building it per call only repeats the asset read and script creation.

I'll keep the signal connection and handler registration per manager, because those are tied to each manager. The script becomes a function-local static, built by an immediately invoked lambda on the first call. Caching only the source string would still create a script every time. A namespace-scope global would run `PageAsset` during static initialisation, before the program may be ready for it. The static is never unreffed and lives as long as the program, and the comment should say so. I expect `webkit_user_content_manager_add_script` takes its own reference, but that still needs checking. A test should add the watcher to two managers and confirm that both get failure messages and that the asset is read only once.